The test of the month's invoice query plan, and the timing benchmark, each build their own version of that query from hand-picked goods columns. Neither matches what the invoice reader actually runs. The plan and timing checks should cover the reader's own query, so a regression there gets caught.

Today InvoicesOfPeriodSql takes a list of goods columns and a marksKept flag, and every caller assembles that list itself. The plan test passes only "Amount1". The benchmark builds a long list of Amount, DescriptionOfGoods, Hsn, Quantity, Per, rate and total columns. Meanwhile, the reader in invoicestore runs its own query and finds fields by name through a per-query column map. So the SQLite plan under test probably differs from the one that matters, and the column list lives in several places.

I am giving the reader a fixed column layout, with header fields, then cancellation mark fields, then grid fields. The layout builds the select list once, rows are read by position, and the period query comes from that same list. InvoicesOfPeriodSql then needs no column argument. The old builder in the sales queries file goes away, and callers include the reader's header instead. The test stays as it is apart from the call. It replaces each "?" with 0 and gathers the plan steps. It should still pin down that the period lookup does not walk the whole serial index. The old "+b.sno" ordering was meant to prevent that, and the new query probably needs to keep it.